Signed decimal integers are parsed by separate private helpers in the registry handlers and in the config environment conversion, and base64 helpers are duplicated too. Every module should read such text with the same rules, so a limit, list parameter or env value accepts and rejects exactly the same inputs.

In the handler detail file, parseInt64 takes an optional '+' or '-', then needs at least one digit. It builds the value as a negative number so that the int64 minimum fits, and it returns false on any other character or on overflow. The config code has its own parseDecimalInt built on from_chars, with slightly different sign handling. The shared text module is the natural home, since it already holds ParseDuration. I'll write one text::ParseInt there on top of from_chars. It strips a single '+', then refuses a second sign after it. That is needed because from_chars accepts '-' but not '+', so "+-5" must be rejected explicitly.

I then delete parseInt64 and its declaration, and switch parseLimit and listParam to text::ParseInt. In listParam the overflow fallback stays in the else branch. Tests should pin down: "+5", "-12" and "007" accepted; "", "+", "-", "+-5", "++5" and " 5" rejected; the exact int64 minimum and maximum accepted; one past either bound rejected.